Deleting every value from a registry key that holds tens of thousands of values is slow when a program keeps enumerating value 0 and deleting it until the key is empty. I want this pattern benchmarked so its cost is measured and kept in check.

The benchmark file currently measures registry loading, with BM_LoadRegistry run per argument, but nothing exercises value removal on a key with many values. A common program pattern reads value 0 and deletes it, then repeats, so every removal hits the front of the list. If reg::ValueList keeps values in a contiguous sequence, or rebuilds an index on each Remove, the whole loop is probably quadratic in the number of values. I need a number before and after any change to ValueList. Other files may change alongside this one, possibly ValueList itself, and that still needs a look.

I'll build a ValueList of 44,000 DWORD values with names "Value n", converting the digits with kernel::Utf16 from kernel/text.h and including registry/key_tree.h for ValueList. Setup runs under PauseTiming so only the deletion loop is timed. The loop copies the name into a std::u16string before calling Remove, since values[0].name may be a view into the entry being erased. One iteration in milliseconds matches the existing benchmark's style.